The AVX2 window mismatch kernel does more work per block than it needs to, mainly in how it reads back the sampled previous window's gradients and bilinear samples. It should get faster while giving the same mismatch results as before, for every window size including those whose width leaves a partial edge block.

Right now `avx2Buffers()` hands the AVX2 kernel the planar `gradientsX_` and `gradientsY_` arrays that the SSE2 kernel also uses. Only the edge block's gradients are kept as 8 x then 8 y, and `tailNext_` is left unused. So each whole block needs two separate loads from two arrays. If every block's gradients sit as 8 x then 8 y, one 16-lane `loadSixteen` fetches both. I'll add a separate interleaved buffer of `2 * area` entries rather than changing how `gradientsX_` and `gradientsY_` are laid out, because the SSE2 path depends on the planar layout and I don't want to disturb it. I'll also pass `tailNext_` through so the AVX2 edge handling can use it the way SSE2 does. Splitting `sampleValuesAvx2` into pixel-pair loading plus `valuesFromPairs` probably lets a row's lower pairs be reused as the next row's upper pairs.

`reserve` has to grow the new buffer too, and its early return must also check that buffer's size. Otherwise a window that has grown could skip the resize and write past the end. The `Avx2WindowBuffers` struct and the kernel that fills and reads it change with this. The header comment on the AVX2 layout needs rewording. Tests should compare AVX2 against SSE2 mismatch across window sizes that are and aren't multiples of 8, and after growing the window between calls.